When a drawing is opened, the explorer tab fills its tree as soon as it is made. The post-load pass then rebuilds that tree anyway, so the first fill is wasted work. For drawings with many jobs this slows opening. The tree should be filled once. It must still show the drawing's objects if someone looks at the tab right after the drawing is read.

Today `CExpTreeCtl::PreSubclassWindow` always calls `Refresh`. `CExpTab` gets its tree subclassed in `OnInitDialog`, so creating the tab fills the whole tree. While a reconcile is pending (`acReconcilePending`), the post-load pass rebuilds the tree right after, and the first fill is thrown away. I'll let the host mark the tab before `Create`, through a `DeferFill` on the tab that forwards to the tree. The tree then skips its fill in `PreSubclassWindow`, and `Refresh` clears the mark. Simply dropping the fill would leave an empty tree if the tab is painted before the rebuild.

So `CExpTab` also needs `OnPaint`. If the fill is still deferred, it refreshes inside a CAD transaction, guarded like the other fills, and only when its control is the current one or there is none. A background drawing's tab waits for its own drawing. `OnInitDialog` invalidates so a first paint happens. I'll also build job labels by appending rather than formatting, since every job gets one. Tests should pin three things: no fill while a reconcile is pending, a fill on the first paint, and no refill after `Refresh`.